The diary's settings file still holds the password itself, and users of older versions already have it saved that way. It should hold only a hash, and an existing password should be converted on the first start of the new version, without the user doing anything. The count of wrong answers at the start-up password prompt also resets when the program is closed and reopened; it should carry over between runs. The program should also keep a daily backup of the diary, written as it closes. The data screens need to be reachable like the other screens.

Today InitInstance loads the settings and prompts only when AppSettings.Password is non-empty. It calls promptForPassword again after every kPromptWrong. Nothing about the wrong answers is written anywhere. ExitInstance stops the reminders and the mixer, calls ReleaseLastYear and returns 0 without touching the diary file. RegisterOwnScreens registers the cycle, chart and tool screens.

The settings struct now holds PasswordHash instead of Password. Old files still carry a plain "Password" value, so the conversion has to run right after LoadSettings and before anything compares an answer. It is a single store-level call that writes the hash and drops the plain value in one write. It has to handle an empty plain value alongside an existing hash, and a plain value that replaced an older hash. If conversion fails, the hash becomes kUncheckablePassword, and the prompt condition uses PasswordHash. For the attempts, SaveSettings deliberately leaves out PasswordFailures and PasswordWaitUntil. So I capture the failure count before each prompt and call the dedicated save only when the count moved. That avoids a profile write on every correct or cancelled answer, and the count is durable before the loop asks again.

The backup belongs at the very end of ExitInstance, after the reminder thread, the mixer and ReleaseLastYear. At that point nothing else writes to the diary. It should only happen when m_frame exists, because a run cancelled at the password prompt never opened the diary and has nothing new to save. A failed backup must never stop the program from exiting. So I catch std::exception and report failures to stderr. A failed outcome goes through the same described message the UI would use, with newlines flattened so it stays on one line. That needs cstdio and the backup header. Registering the data screens is one more call beside the others.

Tests should cover each conversion case: plain only, empty plain, empty plain with a hash, new plain over an old hash, and hash only with no write. They should check that a wrong answer's count survives into a fresh load. The journey test should confirm the stored hash matches the chosen password. It is probably worth checking that a cancelled start writes no backup, and that a failed backup still lets ExitInstance return 0.